A background pick can only say where to seed and how tolerant to be. It always takes every matching pixel in the picture, even ones cut off from the seed. Users want to mark a pick as "connected" so it stops at the gaps, from the command line as well as in a saved style. Styles with no connected picks must be written exactly as they are now, so older files and older readers are not affected. A wrong value for the new key in a style file has to be reported clearly, like any other bad value.

Today a style's background is a list of picks, each with x, y and tolerance. FormatStyle writes exactly those three keys for each pick. The reader in Background() builds its list of known keys only from kPickNumbers, so any other key in a pick is refused as unknown. BackgroundPick now carries a connected flag, and the document's SelectBackground takes a whole pick. The style file format is the part that cannot express that flag yet, so it is the gap I am closing in these tests.

The format decision is to treat the connected key as optional. FormatStyle leaves it out when it is false and writes `"connected": true` only when it is set. A style with only plain picks therefore formats exactly as before. The reader puts the key into the known list so it is no longer refused as unknown. When the key is present, the reader requires a JSON boolean and refuses anything else with kStyleOneOf and "true, false". The obvious alternative, reusing WholeNumber as for the other fields, would accept 1 and 0, and I would rather keep the value strictly boolean. The early path that refuses unreadable text by key name also needs a connected case, so that a value past a double's range names the connected field rather than reporting an unknown key.

The round-trip test needs a style that mixes a connected pick with a plain one at the same point, {3,4,5,true} and {3,4,5}. That shows equality covers the flag and that it survives both the text and the file. For every round-trip case, I check that the word "connected" appears in the formatted text only when some pick is connected, and then only as true. This pins down that plain picks are written as before the key existed.

For bad input I want three cases. The first is a number 1, which must not count as true. The second is the string "true". The third is 1e400 placed first in the pick, which goes through the early refusal path. Each must report the exact path, such as background[1].connected, because an index error there is easy to make. The command-line pick syntax and the dialog size also change alongside this, but they are covered by their own tests.